The ASF XMP injector can only reach files whose path can be written in the system's 8-bit code page. On Windows, a video whose name holds characters outside that code page cannot be opened, so XMP cannot be injected into it at all. Callers that hold UTF-16 paths need an entry point that takes such a path directly. The injector should also work against the project's common file layer, like the rest of the I/O code, so fault-injection tests share one mechanism. The careful tail-saving, spool and put-back behaviour must not change.

Today `AsfXmpInjector` keeps its target as a `std::string` in the system code page. Every file access goes through `AsfFileOps`, which hands out raw `std::FILE*` handles wrapped in `AsfStream`. That design rules out wide paths: `Open` takes a `const char*`. The spool name is built the same way, as `Path + kAsfSpoolSuffix`. So I will keep the path as a `LayerPath` and route everything through `FileSystem` and `File`. I will not add a wide variant to `AsfFileOps`, because the shared layer already carries UTF-16 paths and the test harness can use its fault system. The 8-bit constructor stays and converts with `LayerPathFromNative`. A second constructor takes a `LayerPath` directly.

`File` differs from the old ops in ways I have to absorb. `Seek` takes a signed `int64_t` with an origin. A small `SeekTo` helper will refuse any offset above the `int64_t` maximum instead of letting the cast wrap, since ASF object sizes come straight from the file and can be huge. `Tell` returns a signed value, so `QueryFileSize` treats a negative result as size 0. That keeps its old meaning of "unknown means too small". `Close` returns whether buffered data was written. The old code relied on `AsfStream::Close` for that, so a `CloseFile` helper will close, reset the pointer, and report the result. Calling it on an empty pointer returns true.

That last point matters in `Inject`. `Rewrite` may already have closed the target when the close itself is what failed. On failure it may stop anywhere before the close, and `Inject` then closes whatever is left before `PutBack` opens a fresh stream. So `Rewrite` has to take the `std::unique_ptr<File>&` itself rather than a reference to the file. Then the same handle is either closed there or closed afterwards, never used after release.

`Exists` changes meaning slightly. The old version opened the spool for reading, so an existing spool that could not be opened looked absent. That is dangerous, because the spool may be the only copy of an earlier tail. With `files_.Exists` I will treat a failed check as "taken", so `Inject` refuses rather than overwriting. `SpoolPath` appends the ASCII suffix unit by unit as `char16_t`. The narrow `InjectAsfXmp` used to map a null path to "". It now passes the pointer to `LayerPathFromNative`, so I still need to check that the helper copes with null. The new wide C entry point copies `unsigned short` units up to the terminator. A null pointer gives an empty path, which `Inject` already rejects. It catches `std::exception` and returns 0 or 1.

Other code moves with this. The header swaps `asf_file_ops.h` for `fileio/file_system.h` and drops `<cstdio>`. The default argument becomes `DefaultFileSystem()`. `ReadAsfLayout` and `ReadAsfPayload` take a `FileSystem&`, use `File::Size` and their own `SeekTo`, and convert their narrow paths the same way. The test `ScriptedFileOps` has to be rebuilt on the shared fault file system. It should keep its modes: fail once, fail from a call onward, and fail only on the target, which it can match by narrowing the path for comparison.

Tests should pin several things. A target with a non-ASCII name, given through the wide entry point, gets the object at the right position with the tail intact, and the spool lands beside it under the suffixed wide name. Every scripted failure after `SaveTail` still leaves the original bytes in place, or leaves the tail in the spool when put-back fails too. A leftover spool, or one whose existence cannot be checked, blocks injection. An object size that would push a seek past the signed limit fails cleanly.